The updater needs to remember which release number is installed so that it can refuse older or replayed releases. Release numbers can exceed 32 bits, and the registry helpers store numeric-looking text as a DWORD, so large numbers fail to save. The number must be stored as plain text.

The updater now keeps the installed release number under the settings key and reads it back by parsing it as a string of decimal digits. The obvious writer is RegKeyCreatevalue. According to its contract, though, text that reads as a number is turned into a REG_DWORD, and that fails once the value goes above 32 bits. Release numbers can outgrow a DWORD, so that helper can't store them. Changing RegKeyCreatevalue's conversion would also change every existing caller that relies on getting a DWORD. So I'm adding a separate declaration, setRegistryText, next to the other registry procedures. It always writes REG_SZ with exactly the text given.

The implementation creates the key through the shared registry backend, appends a terminating NUL, and writes the bytes as regtype::Sz, all inside the usual guarded wrapper. recordInstalledRelease will call it. A test against the installed test backend should write a digit string larger than 32 bits and then check two things: the stored type is REG_SZ, and reading the value back returns the same text.